Frequency tracking (--track) needs a picture file of its own: amplitudes and phases over time, the time delays and the orbit, and their spectrum. It should come out as PNG or PDF, following --plot, next to the star's other results. Today only the prewhitening picture can be written. The tracking picture must be written just as carefully as that one: never left half-written and never written through whatever already sits at the name.

At present write_picture does all the careful file handling itself. It refuses PictureType::none, opens the plotter on a temporary path, calls draw_picture, calls plot.end() if drawing throws, checks that the result is whole with whole_file, and only then commits. The drawing call is fixed inside that sequence, so a second kind of picture, the tracking page that write_track_picture will produce, would have to copy the whole protocol. Copying it would let the two paths drift apart on things like the error text or the completeness check.

I will move the protocol into write_page, which takes the drawing as a std::function over the opened Plotter. write_picture then becomes a thin wrapper that passes a lambda capturing the input and calling draw_picture, so its behaviour stays the same. A template would avoid the std::function overhead, but that cost is negligible for one page, and a plain function can be declared in the header for the tracking code to call. The header needs <functional> and a declaration with a comment. The cleanup path matters most: if the drawing callback throws, plot.end() still has to run and nothing is committed. A test should check exactly that, and also that a page that is not whole raises the WriteError and leaves no file.